When the file dialog opens with a file name already filled in, such as the current file's name, typing a new name adds to the old one instead of replacing it. The translator then has to clear the field by hand before saving or opening under another name. The starting name should stand selected whenever the dialog opens, so that typing replaces it. This should also hold when the dialog is reused.

Right now choose_file calls dialog_->selectFile(settings.file_name) when the name is non-empty and not a folder. It clears the fileNameEdit line edit only in the other case. selectFile fills the name field, but nothing leaves the text selected when the dialog appears. Keystrokes then join the existing name. The dialog object is kept and reused, so on a second call the field can come back focused with the cursor simply placed in it. Calling selectAll right away probably doesn't help, because the dialog's own show and focus handling can drop the selection. So I queue name->selectAll() with QTimer::singleShot(0, name, ...) before exec(). It runs once the event loop of the modal dialog starts, after showing. Using the line edit as the context object means the call is tied to that widget. The folder-only and empty-name branch still just clears the field.

The test writes old.lng and new.lng into a temporary directory and opens the dialog with old_name. It processes events, then checks that selectedText equals text. It types new_name, presses Return, and expects settings.file_name to be new_name. It runs this twice to cover the reused, already-focused dialog.